Requests made without a session each open their own connection, even when many threads fetch from the same hosts at once. They should be able to share open connections and use HTTP/2 where the host offers it. This would cut connection setup and load on the remote servers.

Right now PerformRequest builds a CurlTransfer, sets the method and body, and calls Perform, which runs curl_easy_perform on the calling thread. Every sessionless call therefore stands alone, and nothing shares connections across threads. I want an optional TransferHub in WebRequestComOptions. When it is set and no session is given, the transfer runs on the hub's thread next to other threads' transfers. On that path I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT, so the request waits for an open connection and becomes a new stream on it instead of opening its own. A session already keeps its own connections and cookies, so the hub is ignored when one is present.

The catch is the stop check. OnProgress used to call StopRequested(), which reads the current thread's job. On the hub thread that would be the wrong job. So CurlTransfer now captures CurrentStopFlag() in its constructor and OnProgress checks that flag. A test should show that a stop on the caller still aborts a hub transfer, and that two hub requests to one host share a connection.